Deciding whether a solution method fits in memory, and printing how much memory the stiffness matrix will take, currently requires the full solution cost, flop count included. Those decisions only need the storage size. Computing the whole cost first is wasted work, particularly for a method that ends up left out.

In runPath I call analysis.solver().cost() right after setUp, before I know whether setUp succeeded. I then compare cost.bytes against usableMemoryBytes() to decide whether to leave the method out. The console report does the same thing to print the GB figure. cost() counts flops as well as bytes, which is probably the expensive part on a large skyline profile. It is also odd to call it on a solver whose setUp failed. I want a cheaper query that returns only the bytes of the matrix and its factors. Every EquationSolver should provide it. The skyline solver answers it with skylineBytes(profile_), so that function has to be declared ahead of the class. The sparse Cholesky solver has no separate shortcut, so there it simply reuses cost().bytes.

In runPath I test set.ok() first, which short-circuits the failure case. Only then do I query storeBytes. I take cost() once the method has passed the memory check. The left-out message reports storeBytes instead of cost.bytes. A test should check that storeBytes equals cost().bytes for both solvers, so the printed GB figures and the leave-out decisions stay unchanged.